The benchmark's default number of timed runs is too small: each interaction gets 15 repetitions and program start gets 9 timed starts. The results are noisier than they should be. More runs should be the default so reported figures are steadier without users having to pass options.

Right now Options sets repetitions to 15 and startupRuns to 9. parseOptions repeats those defaults as the string values of the "repetitions" and "startup-runs" options, "15" and "9". With this few samples, one slow outlier can shift the summary statistic noticeably. I'm raising the defaults to 21 repetitions and 11 startup runs. Both stay odd, so if the summary is a median it probably still falls on a single sample; I should confirm how the summary is actually computed.

The numbers live in two places, the struct initializers and the default strings in the QCommandLineOption declarations, so I have to change both together or the help text and the real behaviour will disagree. I considered having one feed the other, but that is a larger refactor than this tuning needs. Explicit flags keep working the same way. There isn't much to test, beyond checking that --help shows the new defaults and a plain run uses them.